The command-line tool cannot start from a case file saved by the window (a *.merivane file or its JSON export). To reproduce a saved case, users have to retype every input and the line as options. A --case FILE option should load the case's inputs, line and display choices, with any options given overriding them.

Today the tool builds its TCaseInput from DefaultCase() and then applies the options through ReadInput. A present::TCase read from a case file holds the measured inputs, the ideal-coupler choice, the line and the display list selections, but nothing turns it into a TCaseInput. I am adding FromCase for that. It copies Va, Ia, Eff, SrcRfl, LoaRfl, CplDirDb, ideal and line, and sets lineGiven to true, since a case file always carries its line and the Line Sweep page should then be computed.

The reflection forms need care. display.srcRfl and display.loaRfl are list indices, and the lists offer Mag, dB and SWR in the same order as the options' forms, so I map 0 to 2 directly. Any other value, including the negative one for "none selected", falls back to 0, which is Mag. The command-line side reads the file, prints the reader's warnings, and then applies the options on top of the result. Tests should pin that an out-of-range or -1 list index gives Mag, that an index of 1 or 2 is kept, that lineGiven is true, and that every input field is carried over.